The generic list-picking and key-bar widgets sit with the area-list screen, so the file-list editor has to reach into the areas code for plain UI pieces. The BBS record types, the loaded area table and its helpers share the application folder with startup code. That makes dependencies hard to follow and the pieces hard to reuse. Move these into the layers they belong to: generic widgets with the rest of the TUI code, BBS data with BBS data. Every screen, including the area list, should look and behave exactly as it does today.

The area-list screen builds a `PickList` and passes its own `DrawFrame`, `DrawRow` and scroll-mark callbacks. It calls `RunPickList`, `RowOnScreen`, `DrawScrollArrows`, `DrawKeyBar` and `SetListFieldSettings` unqualified, because they live in the areas layer next to it. The file-list editor calls the same helpers as `areas::DrawKeyBar`, `areas::RowOnScreen` and `areas::PickList`. So a file-list module depends on the area module only to get a generic scrolling list and a function-key bar. On the data side, the loaded rows sit in `app::AreaTable`, the chosen area is an `app::AreaRef`, the table is filled by `app::LoadAreaTable`, and record types and helpers such as `app::StripColourCodes` and `app::DecodeAreaRecord` sit in the same `app` bucket as startup code.

The cause is placement, not behaviour. Pick lists and key bars are terminal widgets with no knowledge of BBS areas, so they belong beside `tui::DrawBox` and `tui::WriteAt`. Area records, file entries, the area table and the current-area state describe the BBS's on-disk data, so they belong together in a `bbs` layer. Loading the area table is an operation over that data. I am putting it in `fileops` rather than `bbs` so the data layer stays plain types and decoding, with reading and filling done above it.

I could leave the widgets in `areas` and re-export them, or add `using` declarations in this file to avoid touching every call. Either would hide the layering I am trying to expose. Each call site should say `tui::` so a reader can tell at a glance which calls are generic UI and which are area-specific. For the same reason I will qualify `bbs::AreaTable` and `bbs::AreaRef` in full rather than import the namespace. Once the calls are qualified, the `DrawKeyBar` call in `DrawTitleAndKeyBar` becomes long enough that I will rewrap it. Its column positions, labels and separators stay exactly as they are.

Behaviour has to stay identical, so the details matter. `AreaListScreen` still clears the table, sets the list field settings, draws the title and loading box, and then loads. It still picks `bbs::AreaTable[result.index - 1].record` only when `result.index != 0`, so an empty or cancelled pick still gives a default `AreaRef`. It still clears and shrinks the table before dispatching on the key. `DrawRow` still indexes `index - 1`, cuts each row to 75 characters and pads it to 75. The accept keys on the list stay the same.

Other code has to follow. The file-list editor header and source switch to `tui::PickList`, `tui::PickResult` and `bbs::AreaRef`, and the source includes `bbs/state.h` and `bbs/helpers.h` in place of the old globals and helpers. The demo test that decodes STATUS.DAT, FBOARDS.DAT and directory files moves to the `bbs::` names for record sizes, decoders, `PadFileName`, `DayNumberOfDate` and `StripColourCodes`. Anything else that includes the old `app/areas_data.h` or `areas/picklist.h` still needs a search, since stale includes will break the build.

This is a restructuring, so the main check is that everything compiles and the existing tests still pass under the new names. The demo-data test should keep asserting the same record sizes and decoded fields through the `bbs` decoders, which shows the move changed no layout. If there is a headless render test of the area-list screen, it should show the same title, key-bar labels at the same columns, framed rows and status line as before. Picking an entry should still hand the same area row and record number to the file-list editor.